When writing a file fails today, callers only learn that it failed, not why. Settings, recordings and other saves therefore cannot tell the user or the log anything useful, and a recording whose folder cannot take the file is only found out after the whole session, when the write at the end fails. I want a failed atomic write to give the system's own reason for the step that went wrong, even when the clean-up after it also fails. I also want a way to check in advance that a folder exists, or can be made, and can take a file.

Right now `write_file_atomic(path, data, size)` returns only a bool. It writes a temporary file next to the target and then swaps it into place, but whatever errno the failing step set is dropped. The clean-up that follows a failure, such as removing the temporary file, can also overwrite errno. A reason read afterwards could then describe the clean-up instead of the real cause. So the reason has to be captured as text at the failing step, before any clean-up runs. I'll add an optional `std::string*` out-parameter so that existing callers compile unchanged. It is written only on failure, so a caller's previous value is left alone on success.

The four cases I want pinned down map to three distinct system texts. A missing parent folder gives "No such file or directory". A parent that is a regular file gives "Not a directory". A temporary path that already exists as a folder makes the temporary file impossible to open, which gives "Is a directory", and removing that leftover would fail too. That is exactly the case where the first reason must win. A target that is itself a folder should also end up as "Is a directory", probably from the final rename. These strings are the usual strerror texts, so the test probably assumes that platform. The fault-injection test should also check that every injected `WriteFault` produces a non-empty reason, since each one has to be loggable.

For the up-front check I'll add `dir_writable(path, why)`. It creates the folder with its parents, probes it with a small write, and removes the probe so the folder stays empty. A path that is a file, or a path under a file, must fail with "Not a directory". I'm passing the reason by reference here because there is no legacy caller to keep working.

Callers then need to use these. Settings saving should log "could not save settings to <path>: <reason>" once per run of failures. Recording should probe its "recordings" folder at start, so a toast and a log line appear at once instead of after the session. The SDL log capture helper that settings tests use should move to a shared header, so recording and app tests can check log lines too.